The test setup that starts a private Xvfb server for the window tests is unreliable. It guesses a display number from the process id and checks for a lock file, so two test programs running side by side can collide on the same display. Killed servers also leave their lock and socket behind in /tmp. Worse, when no server or window manager can be started, every test in the program ends up skipped, and the test runner counts that as a pass. Starting a server should not race with other test programs, should clean up after itself, and a failure to start it must show up as a failed test, not a silent pass.

Today the environment's SetUp loops up to 20 times. Each time it computes a display number as 200 plus the pid (offset by attempt times 37) modulo 700, and skips the number if /tmp/.X<n>-lock exists. Otherwise it launches Xvfb on that number and polls for the /tmp/.X11-unix socket in 25 ms steps. Two problems follow. The check for the lock and the launch of the server are separate steps, so two test programs started together can both see a free number, and one of them loses. TearDown also calls kill() on the ChildProcess, which leaves the lock and socket in /tmp. Over time more and more numbers look taken for no reason.

The bigger problem is how failure is reported. SetUp ends with ASSERT_GE on the display, and the evilwm launch uses ASSERT_TRUE. A fatal failure inside an environment's SetUp makes gtest skip every test in the program, and the runner counts skips as passes. So a machine without Xvfb reports green.

Instead of picking a number myself, I can let Xvfb choose. With -displayfd 1 it picks a usable display itself and writes the number to stdout once it accepts connections. Probably it takes the first display whose lock is free or stale. That removes the race and the socket polling in one step. I start the ChildProcess with wantStdOut and read one byte at a time until a newline. A larger read could block waiting for bytes the server never sends. I accept the result only if the trimmed text is non-empty, contains only digits, and the server is still running. Otherwise I kill that process and try again, up to three attempts. Twenty attempts no longer make sense, since a failed launch is no longer caused by a number collision.

For failure I use ADD_FAILURE and return before setting DISPLAY, so the program fails rather than skipping. A missing window manager becomes a non-fatal failure too. This means the environment no longer guarantees a display, so each window fixture has to guard itself. EditorWindow, MenuWindows and MatchWindow each gain a SetUp that does ASSERT_GE on XServer::display before calling the base SetUp. Any other fixture that opens windows probably needs the same guard, and that still needs a look.

For teardown I want Xvfb to exit cleanly so it removes its own lock and socket. juce's ChildProcess::kill is not a graceful stop, and it does not expose the pid. The lock file holds the server's pid, so I read /tmp/.X<display>-lock and send SIGTERM, which needs csignal. If the pid does not parse to a positive number I skip the signal. I then wait up to 3000 ms and fall back to kill() if the server has not exited. One edge case: if the lock file is somehow missing, the fallback kill still ends the process, but the files stay behind as before.

A test of this should cover a few things. Two test programs run at the same time should get different displays and both pass. After a run, no lock or socket file for that display should remain. With Xvfb unavailable, the program should report failures rather than an all-skipped success.